The slideshow benchmark prints one combined "met"/"MISSED" verdict per effect, so when an effect misses I cannot tell whether the frame rate or the worst frame gap failed. I also cannot rerun just the effects part without also running the slower picture and read-ahead work afterwards. I want each criterion reported on its own, and a way to stop after part 1, so tuning an effect is quick and the result is clear.

Right now effects() times each effect's schedule, computes fps from the best run and records the worst gap, then prints a single verdict. That verdict is "met" only if fps >= 50 and worst <= 20 both hold. When it says MISSED, I have to work out myself which threshold was broken. I'll keep the same thresholds but print two verdicts on the line: "rate met/MISSED" for the fps check and "worst met/MISSED" for the gap check. The number, fps, worst and ratio columns keep their current formats. Only the tail of the line changes, so anything that reads the leading columns still lines up. Any header row printed above these columns probably needs a look so the labels still match.

For running only part 1, main() still builds work and camera from argv[1] and argv[2] and calls effects() first. After that it returns 0 if argv[3] is the literal word "effects", before makePictures touches the camera directory. Because the word sits in the third position, a caller has to pass WORK_DIR and CAMERA_DIR too. I'm fine with that for a bench tool, and I'll write it into the usage comment. A check should confirm that a run with "effects" exits after the effects table with status 0, and that each row shows both verdicts on their own.